The worksheet code keeps a full copy of the exercise session just to have its own level and operation. It repeats the drill's drawing loop, line-building and alignment with small variations. It also uses the shared session's loop index as its row counter, so making or showing a worksheet changes a value the exercise window owns. I want the worksheet state to hold only what it needs and to share the drill's drawing and line composition. Making a worksheet should leave the session's index alone. The worksheet lines and the draws must come out exactly as they do now.

Today StatoScheda derives from Modulo2, so the worksheet carries every session field even though it only needs a level range and one operation. That inheritance is the only reason GeneraSot can hand the worksheet straight to Genera1. GeneraAdd has its own hand-written loop: it draws four terms with estraiTermine until n1 + n2 equals n3 + n4 and the sum is no more than NumMax, then writes the texts itself. The level table lives here as livelloScheda with its own LivelloScheda struct. rigaAlunno builds each pupil line through a four-way switch on PosNascosto, and AllineaNumeriScheda keeps its own blank table. Finally, generaSchedaAlunni and mostraSchedaDocenti loop on sessione.Indice, and completaOperazione reads that field to decide which row to write.

The drill and the worksheet need the same core pieces: a drawn equality, a right-alignment for up to three digits, and a line with one field hidden. So I'd rather have the drill's module offer those once than copy them again. The drill side gains a shared draw, estraiUguaglianza, which takes an Operazione, a kind, the range, the random source and an optional cap on the sides of an addition. Genera1 and Genera2 become thin calls to it. The worksheet can then derive from LivelloScelto and Operazione, plus its own Spazi4Scheda and Segno, instead of from Modulo2. A smaller option would be to call Genera2 and redraw when the sum is too large. But that changes how many random numbers are used and the attempt count, so the results would differ. Passing NumMax as the cap keeps the same stopping rule as the present loop.

GeneraSot can no longer pass the worksheet to Genera1, because StatoScheda stops being a Modulo2. So it reseeds and calls the shared draw as a subtraction over NumMin and NumMax itself, then sets Segno to kSegnoMeno. That is what Genera1 did through its sign pointer. The level table moves to the levels module, and SceltaLivelloScheda only changes the type it holds, to Livello. AllineaNumeriScheda uses spaziPerCifre, which clamps 3 − digits to 0..2. For one to three digits that gives the same "  ", " ", "" as the old table.

rigaAlunno becomes a call to componiRiga with four placeholders. I check each case: the hidden first gives " ... " then the sign; the hidden second gives " ..." followed by " = ", which is the old " ... = "; the hidden third gives " = " plus " ... ", the old " =  ... "; and the fourth, which is also the fallback for any other value, gives the sign plus " ... ". The odd second placeholder is what keeps the text byte for byte the same.

Row numbers become an explicit riga parameter on GeneraAdd, GeneraSot and completaOperazione. The two sheet loops use a local counter, so sessione.Indice is never written. Anything that read Indice after a worksheet was made probably needs a look, though nothing should depend on a worksheet having moved it. The header comments about Indice need to be rewritten to match.

Tests should check several things. With a fixed seed and clock, the sixty pupil lines, the teacher lines and the attempt counts should be the same as before. Every addition's sides should be no more than NumMax. When addizionePossibile is false, the code should fall back to a subtraction. Each PosNascosto from 1 to 4 should give exactly the expected line, and an out-of-range value should hide the fourth term. Alignment should hold for one, two and three digits. And sessione.Indice should keep its value through generaSchedaAlunni and mostraSchedaDocenti.